Manual restore does not work at all. Whether a user picks a backup folder in the recovery GUI or the restore is driven by a queued task list, the restore task fails right away with "restore is not available in this build". Users need to restore a backup they made earlier. That backup may hold whole-disk or per-partition images plus opt and var archives. The restore should check the images against this machine's disks and system version, write them back, and leave the restored system bootable with working swap. When something does not match, the user should get a clear, translated error.

Right now both ManualRestoreTask constructors do the same thing. They queue a zero-delay callback that calls reportFailure with "restore is not available in this build". The path constructor stores m_backupPath and never reads it. The JSON constructor ignores its tasks. BackupTask and SystemRestoreTask are getting their real behaviour at the same time, so manual restore is the piece still missing. I'm keeping the zero-delay QTimer pattern. Failure or start should still happen after the caller has connected its signals, and the constructor should not do heavy work.

The path flow works on the chosen directory. It lists the *.rbk files sorted by name and reads each image's metadata with marlin-clone --rbk-info. The output may carry a DiskDrive= line, which means a whole-disk image, or a UUID= line, which means a partition image. If it carries neither, I read a custom ini file out of the image to get DiskDrive, UUID and Version. An "invalid file" result or a failed MD5 check against the .md5 sidecar reports a bad backup. A version newer than m_infoVersion reports a version mismatch. For whole-disk images, the target starts as the disk from diskPathFromDrive. For system.rbk I have to make sure the disk holding the current root is the one chosen. When the drive exposes several disks, I take the last match for root and the first match for data. If no disk fits, I report a disk mismatch. For partition images, the target is the device for the image UUID. When system.rbk names a root other than m_rootUUID, it must sit on the root disk, and I record it in m_originRootUUID so that convertVersion runs against the right root afterwards.

The opt and var tar archives are only restored when no whole-disk image exists. A full disk image already carries those directories, so in that case I unmount the drive's partitions before writing. For each archive I pull out datainfo, parse UUID= and Directory=, mount the first UUID once, and queue an extract job into that mount plus the directory. After that, deleteOptAndVar clears the old contents. Archives with no readable datainfo, or without both keys, are skipped quietly rather than failing the whole restore.

In the task-list flow, each restore-partitions entry gives a device UUID, resolved through taskArgument, and a relative path. I mount that device and append the path, then run the same job setup. I stop at the first failure. Only after all entries are handled do I call checkJobs and start. Before setting up jobs I save the wtmp login records from the data partition to /tmp and write an event log there, because the restore may overwrite both.

When the task finishes, I call convertVersion, confirm the backup directory still exists, and restore the swap UUID. A whole-disk image gives the swap partition a new UUID. So I find the swap device on the drive, mount each other partition to find an etc/fstab with a swap line, and run mkswap with that UUID. Then resetEFI. I only emit finished once all of this is done. The header needs the new members and slots, and the constructor argument is renamed to backupDir.

Tests should cover several cases. A directory with no .rbk or .tar files should simply start. A bad MD5 should give the bad-backup message. A newer backup version should give the version message. A DiskDrive image whose root lies on another disk should give the disk-mismatch message. With only tar archives, both jobs should land under the first UUID's mount. The task-list path should stop after the first entry that fails.